The run dialog's tests never check the window title that window managers see. Users write window rules against the title in either WM_NAME or _NET_WM_NAME, so we need a test that both properties carry the dialog's own translated title, in English and in German.

The X test driver today can type, press keys, read a window's size and list top-level windows, but it cannot read a window's text properties. A new TestRunDialog case needs that. It starts kavrun with LANGUAGE set to "en" or "de" and waits for the focused window with the expected title. Then it compares WM_NAME and _NET_WM_NAME to "Run Command" or "Befehl ausführen", presses Escape, and expects exit code 0.

I'll add a textProperty helper next to key and windowSize. It runs xprop with -notype, -id and the property name, and takes the text between the first and the last double quote. With -notype, xprop prints the property as NAME = "text". Using the last quote copes with quotes inside the title. If xprop fails, or fewer than two quotes come back, the helper returns a null QString, so the comparison fails clearly.

Non-ASCII titles like the German one still need a check. xprop may escape them depending on the locale, and the decoding inside run probably matters too. I'll declare the helper in the header and document it there.